Each setting's key name and default are written out again at every place that reads or writes it. The same default lives in several spots, and a misspelled key such as "ShowSlpashScreen" can hide in any of them. The goal is one declaration per setting that every reader and writer shares, so names and defaults cannot drift apart.

Today this header holds its own literals: kSplashDurationDefault is 1.1 and kDefaultDeviceName is "Default". The preferences code passes these to getSettingDouble and getSettingString next to string keys, and the audio settings code reuses kDefaultDeviceName for "WaveInputDevice" and "WaveOutputDevice". The modem and mixer code do the same thing with their own keys and defaults. Because of this the spelling of each key, and the default that goes with it, lives at every call site. I am moving to a central settings table that callers read through readSetting and writeSetting. These two constants still have users in this header's world, so I keep them, but I define them from setting::kSplashScreenDuration.defaultValue and setting::kWaveInputDevice.defaultValue. That means they cannot drift from the table. The header has to include the new global settings header for this.

kSplashSliderDefault stays at 3.0 on purpose. The "Duration" slider reads the same key with a different default, and the comment says that mismatch is old behaviour. readSetting therefore needs an overload that takes an explicit fallback. Other modules hold defaults of their own, such as FramingConfig and kDefaultVolumePercent, and I pin those to the table with static_asserts. The receiver default gets a test that checks the table's name parses back to kDefaultReceiver.

The stored key "ShowSlpashScreen" is misspelled. The table entry probably has to keep that exact string, or existing users lose their saved choice. That needs a look.